The reaction tests are split into many small cases that each check one line. The zero-span and no-load behaviour of CalcReakz has its own test instead of sitting with the other beam cases. The "incomplete Reakz" case has its own test, and it only tries a lone row in an empty table. Stored values are read through a verbose per-column lookup. I want these checks folded into the tests they belong to and read through the shared row helper, with the same behaviour still covered and no loss of strength. That makes the suite shorter and easier to scan.

Today BeamCases loops over the tabulated beam schemes and compares R2 and Ra within kTol. A separate ZeroSupportDistanceHasNoResult test checks two more things. A span of 0 gives no value, and an empty force list over 100 gives a default Reactions. Both are just more beam inputs, so I move them to the end of BeamCases with a one-line comment. The separate test then goes away.

ComputeWritesSevenRowsAndReplacesThem reads each stored reaction with value(query, "ParamValue").toDouble(). That spreads one lookup over five lines. The shared test::rows helper already returns a query's values as a list of strings. Taking value(0) of that and converting it to double gives the same number in one line, and the id stays in the failure message. I use that helper rather than keeping value(), because the diagram tests are moving the same way. Whether value() still has any other caller after this needs a look before anyone drops it.

IncompleteReakzReadsAsMissing inserts only parameter 39 into an empty Reakz table and expects readReakz to give nothing. That is a weak edge, since nearly every row is missing. MissingInputsWriteNothing already ends with all seven rows present, holding 1 through 7, and readReakz returns them. I extend that test. It deletes parameter 45, the last of the seven, and then expects readReakz to return no value. That pins the boundary that matters: a set one row short counts as absent, not as partly read. I update the comment so it says both that old reactions stay in place and that a short set reads as none.

What the tests must still pin down: a zero span gives no result, and no loads give zero reactions. The seven stored values must match to 1e-9 by id. A failed recompute with ForcesNotComputed at point 1 must leave the old rows alone. Removing the last row must make the read fail. The other suites get the same kind of tightening elsewhere, through a shared axis reader, merged diagram tests and fixed mode loads. So this file should follow their style, with no new fixture helpers.